While long work runs (the platform is adding support for it, with a progress view), deferred callbacks can still reach the core in the middle of it. These include queued "later" actions, timers, network replies, download progress, and window moves or activation. Such re-entry can corrupt state. Anything bound for the core should wait until the long work finishes and then run in order.

Right now QtPlatform::later posts the action straight to context_ with a queued invokeMethod, and startTimer hands the action directly to QTimer::singleShot. Whenever the event loop spins, both of them call into the core. If long work pumps events to keep its progress view alive, a timer or a queued action can fire while the core is still mid-operation. I'm putting a CoreGate member on the platform and wrapping each callback so it goes through gate_.pass. The gate then runs the action immediately, or holds it until the long work is over. I'm doing this at each entry point rather than blocking the event loop, because the UI still has to repaint and show progress.

The same wrapping is needed for fetchText, downloadFile's progress and completion callbacks, and MainWindow's bounds and activation notifications. MainWindow gets the gate through setCoreGate, and it falls back to calling the action directly when no gate is set. Captures use this, which is probably fine because context_ owns the timers and dies with the platform. A test should start long work, fire a later action and a timer inside it, and check that both run only afterwards and in order.